The print dialog can print a title sheet and a run of months, but it cannot add a one-page overview of the whole year. Users who print a calendar up to December want to be able to ask for a year overview as the last sheet, after the months. The option should be off by default and reachable from the keyboard with its own accelerator (Alt+Ü). It should sit right after the month fields in the tab order. Printing it must not move the calendar window away from the month the user is viewing.

The print dialog today has fields for year, first and last month, month end, reverse order and copies. Each field has its own accelerator, and the dialog test exercises those accelerators by key. The print job works sheet by sheet through months, and it probably tells the window which month to show as it goes. A year overview is not a month, so I need a way to put it in the job without the date picker ever seeing a thirteenth month. The job tests use a special YearOverviewMonth for the document title "2027-Jahr". They also assert that "2026-13" never shows up in the month callback. So the overview gets its own title suffix and is drawn for the run's year.

In the dialog I add CheckBoxYearOverview, unchecked by default, labelled "Jahresübersicht", with Alt+Ü as its accelerator. I place it in the focus chain right after EditMonthEnd and before ButtonNumCopiesInc, so keyboard users reach it just after choosing the last month. The dialog answer then carries the overview flag into the job parameters, which also appear in the command-line options and in the print-shop export.

The test pins down three things. First, the checkbox starts unchecked and its focus neighbours are exactly EditMonthEnd and ButtonNumCopiesInc. Second, with the window on August 2023, printing November to December 2024 with the overview produces the sheets 2024-11, 2024-12 and 2024-Jahr in that order. Third, the model's current month is still 8 afterwards, so the overview never drives the window. I also add an "Alt+Ü" row to the accelerator data with Qt::Key_Udiaeresis, checking that the key ticks the box. Runs that do not reach December, and reverse order, are covered by the job-level tests rather than here.